When a second instance of the HTTP service starts on a port another instance already holds, it binds without complaint and the two quietly split the incoming requests between them. Starting on a port that is in use should fail with an error, so an operator notices the clash instead of seeing clients' requests land on two different order stores.

In `HttpService::route()` I configure the httplib server's payload limit, handlers and error handler, but I leave socket setup to the library. Its default socket options set SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second process binding the same address and port succeeds, and the kernel spreads connections across both listeners. That is the silent half-and-half behaviour. The fix is to pass my own socket-options callback through `set_socket_options` that sets only SO_REUSEADDR. I keep SO_REUSEADDR so a restarted service can rebind while old connections sit in TIME_WAIT. What I am dropping is the port sharing. A comment at the call says why I replace the default, so nobody later drops the callback as redundant. While I am in this function I also reflow the error-handler call and `is_running()` to the project's formatting. Neither reflow changes behaviour.

A test should start one service, then try to bind a second one to the same concrete port and expect the bind to report failure rather than a port. Since `bind` with port 0 hands back whichever port the system chose, the test can reuse that number. The setsockopt call's argument type probably deserves a look on any non-POSIX build.